The acceptance tests drive the timer from outside, the way a user does, but nothing checks two settings on the Alerts page: the warning before zero and counting on after zero. A user can turn on "warn N seconds before" and "count on after zero", and neither behaviour is confirmed in the real running program. We want an end-to-end check that the warning balloon really appears in the shell as the countdown passes its mark. It should also check that after zero the readout counts the elapsed time behind a minus sign, with every digit whole, until Stop resets it.

The acceptance test file already starts the real program, opens its settings sheet and changes the range combo with key presses. It reads the readouts with Read and TimeShown and waits with WaitUntil and WaitForTime. The existing tests go as far as running ten seconds down, hiding in the tray and coming back. None of them reaches the Alerts page, and none can see a tray balloon. So the warning and count-on features go unchecked in the running program, though unit tests cover pieces of them.

To drive the Alerts page I need its position among the sheet's pages and its control ids: the warning check box, the amount edit, the unit combo and the count-on check box. I'll name these as constants beside the existing ids, with kAlertsPageIndex set to 2, and switch pages with PSM_SETCURSEL. The page's controls are created only when the page is first shown. So I wait for the warning check box to exist before touching it. Then I wait for the amount edit to become enabled after the click, because the check box enables it. Setting the text with WM_SETTEXT and picking index 0 of the unit combo, which I take to be seconds, is simpler than typing keys.

Seeing the balloon is the hard part. It belongs to the shell's process, so its text cannot be read with a plain message. The helper file gains ShownBalloons. It lists visible tooltip windows with the balloon style and reads each one's text through memory allocated in the shell's process, using TTM_ENUMTOOLSW and TTM_GETTEXTW. Here I only need a small wrapper, WarningShown, that asks whether any shown balloon has exactly the expected text, "5 seconds left". On a failure the message prints every balloon found, so a wording mismatch is obvious.

Timing needs care. This test really waits: five seconds to the mark and five more to zero. So the waits allow 20000 ms and poll every 100 ms instead of using kStepLimitMs. When the warning shows, the readout should read 00:00:0-something, and I check only that prefix, since the exact second can slip. After zero I wait for the readout to begin with "-0:00:0". That reading is the full 8 characters, which proves the minus sign replaces a leading digit and does not push the seconds out. A separate at-DPI test checks that the last digit draws uncut.

Elapsed time has to go up. I take one reading, then wait for a later one of the same length whose last character is a digit and which compares greater as a string. That holds because the sign and earlier cells stay fixed while the seconds grow. The button must still say Stop while counting up. Clicking it should return the readout to 00:00:10 and the button to Start. That matches the taskbar test, where Stop clears the error state that lasts through counting on.

Setting the range to 10 seconds uses Home then Down in the combo, as the earlier test does. After OK I click Reset and confirm 00:00:10 before starting, so the run begins from a known value. The test closes with CloseWithCaptionBox, as the others do.